The playback player mixes its job with user interface. When playback stops it shows the "save the new markers?" question and the Save Markers file dialog itself, and it remembers the dialog folder from a settings file it has to be given. When a multiplayer session blocks a start, it shows its own message box. Its tests therefore script headless message boxes and file dialogs just to check playback. I want the player to report what should be asked, and leave the asking and the windows to the application. Then playback can be tested on its own, and the dialog code lives in one place.

Today `Player::stop` decides whether markers were set during playback. If any were, it raises a Yes/No box with the text "You have set new markers during playback, do you want to save them?" and the caption "Zephrel". On Yes it opens a "Save Markers" file dialog filtered to `*.markers.zfl`, which starts in the folder stored under `ZflPath` and writes the chosen folder back there. That is why the player is built with a settings file path. `Player::start` does something similar: when the online contacts window is open, it refuses with its own "Playback is not available while a multiplayer session is running!" box. The test for all this is a four-case table. It queues answers through `win::headless`, counts `shownMessageBoxes()` and file-dialog transcript entries, and reads the saved file back. Most of that tests dialogs, not playback.

The cause is that the player owns presentation. The application side has the same problem. `Zephrel` carries its own `recordingFileRequest` and `askReplayFile`, and the code around each one reads and writes `ZflPath` by hand, so the folder logic is copied in several places. I'll move both of the player's user-facing moments behind the `PlayerSeams` it already takes. At the end of playback the player hands over the full set of markers it had: those from the files with `include` 0, and those set during playback with `include` 1. It does this after its AI aircraft are removed, so whatever the prompt does happens on a clean world. On a multiplayer refusal it just signals the refusal. The application side then decides whether anything new is worth asking about, shows the box and the dialog, and keeps the folder. With that, `settingsFile` can leave the `Player` constructor.

I considered keeping the dialogs inside the player and only tidying the test. That leaves the settings dependency and the copied folder handling in place. A seam fits better, because `PlayerSeams` already exists for this kind of injection. One behaviour point needs care. The old code asked only when new markers existed. If the player now always offers the full set, the "nothing new, don't ask" rule and the rule that file markers are left out of the saved file have to live on the receiving side. I still need to check that the application's implementation does that.

Other pieces change along with this. The sources are being grouped into folders, so the includes become `services/SimOptions.h`, `support/Errors.h`, `support/PlayerFixture.h` and `support/ZflTestFiles.h`, and the old `RecordedFile.h`, `Settings.h`, `ShownMessageBoxes.h` and headless-script includes drop out of this test. The player's private `invalidCall`, `namesUserTrack` and `selectsAnyTrack` become `ZephrelException::invalidCall` and methods on `PlayList`. The exception code is now compared as `ErrorCode::Unexpected` rather than the raw 16. The player fixture needs seams that record what was offered and count refusals. The checks on the message box text and the file dialog probably belong in tests for the application's prompt code, and I should make sure they are carried over there.

The stop test should pin down the following. Nothing is offered before `stop`. The tracked jet is gone from the world after `stop`. Exactly one offer is made, holding two markers in order. The first is the file marker "file" at 10000 with `include` 0. The second is the one set during playback, "set" at 20000 with `include` 1. After that the player's markers are empty and it no longer reports started.

For the refused start, the test keeps the fake FS98FLOAT "Contacts" window. It checks that the player does not start, has no tracks, and reports exactly one multiplayer refusal, instead of counting message boxes.